When I read a titration curve in the reading panel, I cannot tell over which volumes each textbook pH formula actually holds: strong acid, weak acid, buffer, amphoteric, weak base, strong base. The "why this pH" explanation answers this only one point at a time. I want a checkbox in the reading panel that shows, along the whole curve, a coloured strip marking where each formula gives the pH within 0.05. Each formula should appear once in the legend. The option should be keyboard-reachable and spoken by screen readers, and it should be available only in titration-like studies.

The reading panel currently offers checkboxes for equivalences, the derivative, the legend, buffer capacity and tangents, plus the indicator menu and the particular-point field. applySimulation syncs these boxes from the simulation under QSignalBlockers and enables the titration-only ones when a titration or the free study is active. It then builds a ChartReadingView with markers, an optional band and legend entries, and hands it to the layer. The core can already explain one point, and it now gives me formulaValidityAlong, which lists the volume ranges where a formula holds. The chart layer can draw those ranges as stretches at the foot of the pH axis. What is missing is the panel control that turns this on and feeds the ranges into the view.

I add m_validity, a QCheckBox labelled with kValidityBox. It gets the object name validityBox, and kValidityName serves as both its accessible name and its tooltip. The state lives in exportSettings.diagrams.validityBand, next to bufferCapacity, and not in the reading options. That lets the command-line tool set it with --validity and keeps one source of truth. The click handler therefore mirrors the buffer-capacity box: it calls setStudyInput on that flag, then applySimulation. In applySimulation the box joins the signal blockers and gets its checked state from the flag. It also joins the list of widgets enabled only during a titration. Tangents needs its own condition, but validity is only meaningful in exactly the titration case.

When the box is ticked and the study is a titration, I call formulaValidityAlong and append one stretch per range. Each formula gets a fixed colour from a small switch. Water has no colour of its own, so it falls through to a grey default. That default also keeps the switch exhaustive without a default label, so the compiler still warns if a new formula appears. A formula can hold over several separate ranges, for example weak acid before the buffer region and again elsewhere. So I keep a vector of formulas already named and add a legend entry only the first time each one occurs. A simple std::find over at most a handful of entries is enough, which is why I need the algorithm header. The legend entry uses the colour for both of its colour fields, a solid line and the filled flag, following the same shape as the band's entry.

Placement matters in two places. The stretch and legend entries go after the band's legend entry and before legendShown is set and the view is shown. tabStops also needs the box, after tangents and before the indicator, so keyboard order follows the visual order in the boxes layout.

Edge cases: if no formula holds anywhere, the function returns nothing, and neither strips nor legend entries appear. Outside titrations the box is disabled, and the condition also requires titration, so a flag left on from an earlier study draws nothing. An empty curve gives an empty result from the core.

A test should check several things. The box exists under validityBox and carries its accessible name. It is disabled outside titrations. Ticking it sets diagrams.validityBand. The view then contains one stretch per range, and each formula appears only once in the legend. It should also pin down the tab order.